When the process cannot start another thread, Grid::sortInBackground lets std::thread's system_error escape, and the grid is left unsorted. The sort should still happen right away on the calling thread, and the completion callback should still run. Tests need a way to force that refusal.

Right now sortInBackground constructs a std::thread directly. If the system refuses, for example because a process limit is reached, the constructor throws std::system_error. Nothing catches it, so the sort never happens and the caller's callback is lost. The failThreadStarts hook for tests only affects startDetachedThread, because the countdown check sits inside that function. A thread the code joins itself, like the sort's, has no way to be made to fail in a test. I'll move that check out into a declared function, refuseThreadStart, so startDetachedThread and the grid use the same countdown, and update the header comment to say that. I'm keeping a joined std::thread rather than switching to startDetachedThread, because a grid that goes away waits for its sort thread.

In the grid, I'll ask refuseThreadStart first and catch system_error around the thread's construction. If the thread is not joinable afterwards, I'll call Sort(order) synchronously, queue `then`, and return without setting m_pendingSort. The test should force one failure, then check that sorting() is false and the rows match a plain Sort right away, and that the callback runs once.